Each test fixture that needs a program folder builds it by hand. It points the executable folder at a temp directory, writes the loopback link settings and the data folder setting, and resets the override afterwards. The copies have drifted apart in small ways. The access tests should get their program folder, loopback port and link settings from the shared test support like the other suites do. Their generous time-out must be kept so fault injection still lands on the intended frames.

Right now AccessTest owns a TempDir. In SetUp it overrides the exe dir with it, picks a free UDP port, and writes the loopback link keys into the main settings file with 2 and 300 as the link parameters. It also writes the DataSave Folder into the folder setting file, and TearDown clears the override. CommsTest, WaitDownloadTest, StoreTest, the store maintenance fixture and the language UI fixture each repeat some variation of this. Some use fixed temp names with pid and test name, one uses mkdtemp, and one appends a trailing slash. I am moving all of them onto ndtest::ProgramFolder, which creates the folder, sets the override, writes the link keys for its port and the data folder, and undoes everything when it is destroyed.

For AccessTest I make the folder a member built with {2, 300}, which keeps the existing time-out arguments. The comment explaining why the time-out is generous moves next to that member. Other fixtures here hold the folder in a unique_ptr and reset it in TearDown. I don't need that, because member lifetime already handles cleanup. Declaring folder_ before dir_ lets dir_ stay a const TempDir reference into folder_.Temp(), so existing uses of dir_ keep compiling. The port comes from folder_.Port() before the emulator listens on it. ini_ is still read from MainSettingsFile after construction. One edge case is member order: emulator_ and the other members come after folder_, so they are destroyed before the folder goes away. The tests should still pass unchanged, especially the fault-injection ones that depend on the retry count and time-out.